The fuzz target drives element identification through a long hand-written setup: voltage, model attachment, reset, search parameters, then the peak search. That copies the sequence the application uses and will drift from it. It also never varies the detector resolution. The fuzzer should go through the same identification entry point as the application. It should also cover the narrowest and widest detector resolution a device record may hold, so that neither extreme can crash, hang, or produce non-finite scores or out-of-range elements.

Today the fuzzer builds a CMaterial and a CMaterialSpectrum, wires them to each other, and sets the voltage from the record. It calls Reset, passes the fixed search parameters to SetSearchParameters, and runs SearchPeaksRealSpectr. The dialog and the tests repeat this same sequence, so it is being replaced everywhere by a static CMaterial::Identify that takes a CIdentificationSetup, with CMaterial::Found extracting the element list. The fuzzer should follow, so that it exercises the real path and not a private copy of it.

The resolution now matters. The background clipping window is expressed in FWHM of the detector instead of a fixed width, and the model receives SetResolution. The extremes of dFwhm are therefore worth fuzzing. I spend the low bit of the first byte to pick 0.04 or 1.0, since that byte already chooses the voltage and energy scale. I leave the anode and scatter angle at their defaults. The checks stay the same: every score must be finite and every nZ must lie between 11 and 92. The CMaterialSpectrum include goes away because the fuzzer no longer constructs a model itself.